When the service fails at start, it always exits with its own start-failed status, which the unit does not restart on. If the cause is only a queue file that another process still holds locked, that lock may be free moments later. The service should then exit so that the unit restarts it on its own. Every other start failure should still stop the service and wait for the administrator.

Right now the Host's start path catches any std::exception and logs "Service failed on start: " plus the message. It then returns kExitStartFailed, a status the unit is configured not to restart on. That fits configuration errors, but it is wrong for a queue file locked by another process, which is probably an old instance still shutting down. I want the queue store to report that case as a distinct error kind. Here I check for it with a dynamic_cast to QueueStore::StartError and a kind() of kLater, and return 1 in that case, which the unit restarts on a few seconds later. That is simpler than sleeping and retrying in-process.

The service now has to pass QueueStore::Options into ServiceParts. I default-construct them here, and the new Settings bounds probably feed them elsewhere, so that still needs a look. Tests should pin down three outcomes: a kLater StartError gives exit 1 and still writes the log entry, any other StartError kind gives kExitStartFailed, and a plain std::exception also gives kExitStartFailed.